When the machine is busy, a window that the window manager activates on its own keeps the keyboard when it should hand it back. The manager's activation can reach the program some hundreds of milliseconds after the window comes on screen. New windows should return focus reliably even under load.

Today FormWindow::event treats an activation the window manager makes unasked as one to hand back only if it arrives within kUnaskedActivationMs of the window coming on screen. That limit is 500 ms. Under load, the manager's activation can arrive hundreds of milliseconds after exposure, so it can land past the limit and be taken for the user's own click. The window then keeps the keyboard. I am raising the limit to 1500 ms. That still leaves too little time for a user to have clicked a window that has just appeared, so a real click arriving later keeps its meaning. I am keeping the timing approach rather than redesigning how activations are told apart, and I am updating the comment to give the reason.

The risk is at the edge. A user who clicks a new window within 1.5 s of it appearing now has the activation handed back. The X11 test AWindowTheUserClicksTakesTheKeyboard clicks after a fixed wait, and that wait has to stay past the limit. So I am raising it from 700 to 1700 ms and noting why. The test should still pin down that a click made after the window is exposed takes the keyboard. Other tests that wait on this limit may need the same adjustment, which still needs checking.